The C++ sources mix two brace and line-breaking styles. Most function definitions put the opening brace on its own line. Short guarded statements such as early returns are split over two lines, while a few short bodies already sit on one line. Some template declarations fit on a single line, and some long declarations wrap where a formatter with a wider column limit would not. The whole codebase should follow one consistent formatting style: opening braces attached, short bodies and guards joined where they fit, template heads on their own line. Reviews should show only real changes, not style noise. Behaviour must not change at all.

The JSON writer file shows the inconsistency clearly. `jsonQuoted`, `newline`, `beforeValue`, `open`, `close`, `key`, every `value` overload and `null` put the opening brace on its own line. Meanwhile `beginObject`, `beginArray` and `endArray` are already one-liners. `beforeValue` and `close` split each single-statement `if` across two lines. The same pattern appears in the progress reporter, the test fixture helpers and the JSON tests. The header template declarations sit on one line even where the rest of the code would put `template <class T>` on its own line. This is a layout convention that was never applied uniformly, and it is probably best fixed by adopting a formatter configuration and running it over the tree.

Hand-editing only the worst offenders is the obvious alternative, but it would drift again. The better choice is the style that the single-line accessors already hint at. That means attached braces, short `if` bodies joined when they fit, short function bodies kept on one line, and template heads always broken. The column limit looks wider than before: the `PropValues` alias now fits on one line, and some `push_back` calls in the describe test rewrap differently. The formatter needs a matching limit.

The risk is purely semantic drift, so I want to be strict about the edge cases. No statement moves out of or into a brace scope. A joined `if (!levels_.back()) out_ << ',';` must keep exactly the same guard. The `Progress` constructor's empty body becomes `{}` and the destructor's `if (lineOpen_)` flush remains the same. The multi-line `for` loop without braces in `messages` keeps the inner `if` as its sole body. String literals, escapes in `jsonQuoted` and the `kHex` table must be left alone. The formatter config file probably also needs to be added or updated so that future edits stay consistent. Any CI format check would need a look too.

For verification, the existing tests should pass unchanged. `QuotesStringsAsJsonRequires` pins `jsonQuoted`'s exact output, and `WriterNestsAndSeparates` pins the writer's, including commas, indentation and the trailing newline after the outermost close. The describe JSON test covers nested output. No new tests are needed. Rebuilding and confirming identical test results is the check, and a repeat formatter run should produce no further edits.